A session always runs as a one-player game. Scripts and replays cannot say that a second person plays, and nothing stops a replay from one kind of game being played back in the other. I want two-player games to be started, recorded and replayed faithfully. Feeding a script or replay to a game with a different player count should fail with a clear message.

Today the Session constructor takes a seed, a level and a sound sink, then calls startup on a fresh Game, which keeps its default of one player. play() checks only a replay's seed. record() builds the recorder from the seed and the level tag. So a player count can never reach the game, and it can never reach the recording. Scripts can now carry a `players` line and `p2` events, and Game has a `players` field. The Session therefore needs to take a player count and set game_->players after startup, since startup probably resets the game state. The headless runner passes it from an option or from the script.

play() should reject any script whose players differs from players(), and it must check before the replay seed check, so it also catches plain scripts. It should say both counts. record() passes players() to the writer so the header round-trips. Tests should pin three things: a `players 2` replay played into a one-player session throws, a two-player recording reparses with the same count, and `p2` events keep player 1.